The "Determining SNeff from NDT" help window hides its failures. If the effective structural number cannot be calculated, nothing is said. The result box may still show a number left over from other inputs, and closing the window can hand that number back to the caller. If the allowed range of the NDTEFFEP2 modulus cannot be read, the entry is stored without any check, again silently. Both failures should be reported to the user. A result that cannot be calculated should show empty and not replace the caller's value. A modulus that cannot be checked should not be stored, and its box should go back to the stored value.

Today `formActivate` and the loss of focus on NDTEFFD run `CalcNDTEffective` inside a bare `vb::SkipFailure`, so any error disappears. The NDTEFFSN box then keeps whatever it showed before, which the caller can take as a real result. In `leaveModulus`, clearing the value and reading the range go through the same silent wrapper. When `GetVariableRange` throws, `high` and `low` stay Null, both the above and below checks pass, and a value that was never checked gets stored. The NDTEFFSN result is what makes this serious, because a wrong number there flows out of the window.

I'll route every recalculation through one `recalculate` helper that catches the error, clears NDTEFFSN, and reports it through `screens::TellNotRecalculated` with `kSnNdtCaption`, the same wording the deflection and condition survey screens use. A `staleTold_` flag limits this to one message per stale stretch, reset after the next successful calculation, so each focus change does not raise another dialog. For the modulus I'll use `screens::StoreOrTell` for both clearing the value and reading the range. When either fails, a `showStoredModulus` helper puts back the stored text and clears the field-changed mark, so the box matches the store. This is better than catching the error around the whole store: the range read has to stop the store, not merely be reported. Loading the fields gets a labelled SkipFailure only.

The tests need to pin down both cases. In the first, the "Units" column is lost before opening: exactly one message appears, starting with "The results of Determining SNeff from NDT could not be brought up to date: ". NDTEFFSN shows empty, and after CmdClose the stored NDTEFFSN is still 1.5. In the second, the "High" column is lost after opening and 200000 is entered: the exact "could not be stored" message appears, the store keeps 100000, the box reads "100,000", and NDTEFFSN still shows "2.51".